Reading the recipes for a cookbook still reports failure through a flag and an error-string out-parameter, while the rest of the store code is moving to thrown errors. The cookbook path should report an oversized choice, a missing group or an unreadable book the same way, and still show the user a plain message.

Right now readRecipes in the print code first posts the modified recipe memos. It then calls CookbookSource::read with a QVector pointer and a QString pointer for the error. If that returns false, it shows the error through Dialogs::information and returns false. Backups, restores and the menu are being switched to functions that return their result and throw StoreError. StoreCancelled is caught separately where cancelling is possible. CookbookSource::read should follow the same pattern: return the recipes, and throw StoreError when the group is missing, the choice holds more than MaxRecipes recipes, or the book cannot be read.

In readRecipes I will assign the returned vector to *recipes inside a try block. I will catch StoreError and pass e.message() to Dialogs::information, as before, so these cases still reach the user as information rather than as a program fault. That means including ProgramError.h. Cookbook reading has no cancel step, so I don't need to catch StoreCancelled here. The header comment and the benchmarks also change: one benchmark skips on a caught error, and the big-book benchmark now expects a throw. A test should pin down that an oversized whole book and an unknown group both throw StoreError with a readable message.